Touching a grid tile should highlight everything inside it. Today that only works when the cell has been given a content view. Tiles laid out from an interface file put their views straight on the cell, and those tiles show no highlight at all when pressed. Labels inside a tile also never pick up the highlight. The wanted result is that pressing any tile highlights its pictures, buttons and labels at any depth, however the tile was built. The cell's own delete button stays unhighlighted.

Right now GridViewCell::setHighlighted stores the flag and then returns early when m_contentView is empty. Otherwise it walks the content view's subviews with recursiveEnumerateSubviewsUsingBlock. During that walk it highlights UIControls, UIImageViews and nested GridViewCells. A tile built from an interface file has no content view because its subviews hang directly off the cell, so nothing inside it ever changes. UILabel is not in the list either, so label text never turns to its highlighted colour even in the content-view case.

My plan is to pull the per-view decision into a small helper and add UILabel to it. The content-view path stays the same but uses that helper. When there is no content view, I loop over the cell's own subviews, skipping the delete button (m_deleteButton, locked). For each one I apply the helper to the subview itself and then recurse into it. I can't just recurse over the cell as a whole, for two reasons. It would reach the delete button, which is a UIControl. It would also reach the cell itself, and the GridViewCell branch would call setHighlighted on the cell again. Iterating the direct children avoids both problems. It's also why I apply the helper to each child explicitly, since the enumeration presumably visits only descendants.

The existing test should cover both cases. I'll run the same layout once with a content view and once with the views added straight to the cell. The layout has a box holding a picture and a label, plus a button. Both touchesBegan and touchesCancelled should flip all three items. After a touch, the delete button must stay unhighlighted, and I assert that in both cases. The test file needs the UILabel include.